When standard output cannot be written, because the disk is full or the reader has gone away, the tool still exits as if the listing succeeded. A closed pipe should end it quietly, as it does other command-line tools, even if the parent ignored SIGPIPE. Any other write failure should be reported and exit with status 2. A mistyped option should be reported by name with exit 64, not treated as a bad or missing FILE, and `--` should let file names that start with a dash through. Running out of memory needs a clear message and status 2, and it should be testable.

Today Run builds a CLI11 app, marks FILE as required and, on any other ParseError, calls app.exit and returns 64. It prints through std::cout, calling PrintPlain or PrintJson from a lambda given to Examine, and sends notes to std::cerr. At the end it calls std::cout.flush() without checking the result. Streams don't throw by default, so a failed write to standard output is never noticed. The only catch in main is for std::exception, which covers out of memory and little else. If the parent left SIGPIPE ignored, a vanished reader turns into silent EPIPE failures, and the exit status still reflects the listings.

I'm moving output off iostream onto a small line writer over the raw descriptor, LineOutput on STDOUT_FILENO. It throws OutputError when write fails. It hands out whole lines, in chunks of PIPE_BUF when the descriptor is a pipe or socket. Run catches OutputError around the examine loop and the final Flush, reports "cannot write to standard output" with the reason, and returns the Failed status. Error text goes through WriteErrorLine, which is noexcept and writes directly to stderr, so a report about a broken stream doesn't depend on another stream. main restores SIG_DFL for SIGPIPE so a closed pipe ends the process the usual way. It catches std::bad_alloc separately and prints the shared out-of-memory message. The choice of plain or JSON output moves into a ListingSink, PlainReport or JsonReport, which Examine now takes in place of the lambda. The blank line between plain listings and the JSON note on stderr probably move into those reports, and that needs a look so neither is lost.

For unknown options, I want to name the option before CLI11 sees it. Otherwise a stray "-x" can come back as an odd or missing FILE. I scan argv up to "--". Anything longer than one character that starts with a dash has its name cut at "=" and is looked up with get_option_no_throw. If it isn't found and isn't -h or --help, Run returns Usage with "unknown option". A lone "-" passes through as a file, and so does anything after "--". This depends on every registered flag, including the version flag, being findable by its long name, which I should confirm. I'm also dropping required() from FILE and checking for an empty list myself. That way the missing-file case prints "vexmira: FILE is required" in the same two-line form as other usage errors, with the pointer to --help, and still returns 64.

Out of memory is hard to cause on purpose, so Run reads a test-only environment variable into options.FailAllocationFor. Examine presumably fails the allocation for that path. Elsewhere the options fields are now InPlace and All, so the flag bindings have to use those names. The footer needs to list out of memory and output failure among the status-2 causes, and to document "--".

Some edge cases matter. A line longer than one chunk must still go out completely, in pieces, and not get stuck. EINTR must be retried. A write that returns zero counts as failure, not as an endless loop. With SIGPIPE at its default, an EPIPE mostly never reaches the catch. The catch still matters for other errors like ENOSPC.

Tests should pin down several things. An unknown long option, with and without "=value", gives 64 and names the argument. A missing FILE gives 64 with its message. A dash-led name after "--" is treated as a file. Output to a full device exits 2 with the "cannot write to standard output" line. Closing the read end early, with SIGPIPE ignored in the parent, ends the tool by the signal. The allocation-failure variable leads to status 2 and the out-of-memory message. Plain and JSON output for several files stays byte-for-byte the same as before.